Files written into workspace subfolders such as runs/ and cache/ follow symbolic links in the path, so a run record or the index can end up outside the workspace. Appends from two processes can interleave, a failed append leaves half a line behind, and a log whose last line lacks its line feed has the next entry glued onto it. Reading the last lines also returns that unfinished line. A workspace folder that exists but cannot be listed is treated as usable. Writes should stay in real folders, appends should produce whole lines, and an unlistable workspace should be reported.

Today every write works by path. writeAtomically builds a mkostemp pattern from the parent folder and the target name, renames by path and then reopens the folder by name to fsync it. removeAbandoned opendirs the folder by path. appendToFile runs lstat and then open with O_NOFOLLOW. That flag only guards the last component. Each call resolves the whole path again, so a runs/ or cache/ that is a symbolic link is followed every time, and the folder can even differ from one call to the next.

The fix I want is a held folder descriptor, WritableFolder, with every later operation done relative to it. openFolderBelow opens the workspace root and walks each named component. For each one it runs fstatat without following links, calls mkdirat if the entry is missing, and refuses a link with ELOOP and a message saying Velto does not write through one. It then opens the component with O_PATH | O_NOFOLLOW in case the name was swapped after the check. If that open fails, it checks again for a link so the refusal still reads correctly. MissingRoot lets the index writer refuse to create a workspace that has gone away. That means its separate mkdir of cache/ can go, and writeIndexInPlace and RunHistory::save move to the new overloads.

mkostemp takes no directory descriptor, so TempFile makes its own names instead. It uses six random letters and digits from a thread-local mt19937_64 and calls openat with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it retries, within the existing 100 attempts. The lock and link-count check against a concurrent cleaner stays as it was. Rename, linkat, renameat2 with RENAME_NOREPLACE, and unlinkat all take the descriptor. An O_PATH descriptor cannot be listed or fsynced, so removeAbandoned and syncFolder open "." through it first. The path-based entry points stay for other callers, using openParentOf and entryName. entryName refuses "dir/", "." and "..", because they name no entry of their own. Those path-based calls still follow links in the parent, as they do today. temporarySibling gives other code a name in the same format, so the cleaner recognises it.

For appends, the file is opened O_RDWR so its last byte can be read. An exclusive flock is taken with LOCK_NB, retrying every 5 ms for up to a second, and a file system without locks appends unlocked. Once the lock is held, the size is read again. If the last byte is not a line feed, one is prepended to the content. If a write fails, the file is truncated back to that size. That truncation is only sound while holding the lock, because otherwise it could cut off another appender's line. readLastLines gets the matching rule: if the file does not end in a line feed, the first line met walking backwards is skipped. It reads the byte at size - 1, so I need to check that empty files return before that point.

lookAtFolder takes an access function and reports a folder without R_OK | X_OK as unreadable. Both unreadable and unknown now carry errno, so workspaceFolderProblem can report the reason instead of treating the folder as missing.

Tests should cover the following:
- runs/ or cache/ as a symlink is refused with ELOOP, and nothing is written at the link's target.
- MissingRoot::fail leaves an absent root absent.
- Temporary files left in runs/ are cleared through the descriptor.
- Appending to a file without a trailing newline yields separate lines.
- Parallel appenders never interleave.
- The last lines of a file ending mid-line omit that line.
- A folder of mode 000 reads as unreadable. Root bypasses access, so that test needs an injected access function.
- writeAtomically to "dir/" fails with EISDIR.